Test helpers find peer scripts inconsistently. Some use only the compiled-in source root, some check the ROREDI_SOURCE_DIR override first, and the layer check uses only the environment variable. Every test should locate scripts the same way, so that relocated or out-of-tree runs behave predictably.

The MQTT pending-connect test builds the slow_accept.py path from the compile-time ROREDI_SOURCE_ROOT macro alone. The Bambu simulator and the Ostrel cloud fake check ROREDI_SOURCE_DIR first and fall back to the macro. The PrusaLink fake checks the variable first, but its fallback resolves a path relative to __FILE__. The layer-check test reads the environment variable with no fallback, so with the variable unset it would try to run a path rooted at the empty string. Four different rules for one question means a run that sets the override is honoured by some tests and silently ignored by others.

I'll put that rule in one place, a support source_root header exposing sourceRoot(). Each caller then appends its own "/tests/peers/..." or "/scripts/..." suffix. Keeping a per-file fallback would just reintroduce the drift. Every helper that builds a path from the source tree needs to switch over. For checking, the existing tests that launch these scripts should still find them both with ROREDI_SOURCE_DIR set and without it.